Download code is tangled across layers. The queue module, which the client owns, reaches back into the client to queue, resume and remove books. The "Waiting for …" text about the queue lives with the download worker instead. I want each piece in its proper layer, with user-facing behaviour and messages unchanged.

Right now the download queue's source includes pc_client.h and defines request_download, resume_downloads and remove_download over the client. The worker's header says the thread is started by the client's start_download_worker. The worker also declares and defines waiting_text, though it only describes how many books wait for a PC. So the queue depends on the client above it, and a queue text sits in the worker. I'll move the three operations, plus a private start_download_worker that calls the queue's start_worker with the client's start_thread, into a new download_control unit above queue, worker and client.

Keeping the operations in the queue behind forward declarations would still leave it reaching upward. waiting_text moves into the queue file with its "1 book" / "N books" wording unchanged. The worker header then no longer needs <cstdint>, and its thread rules should point to the download operations and the queue's flag. Every caller of waiting_text probably needs the queue header instead, which still needs a look. Tests should pin down three things: the waiting_text strings for one book and for several, kJoinFirst when there is no client or it is not joined, and queue_full_text when the add is refused.